While the tray menu is open it shows each RAM disk as it was when the menu was opened. If a save starts, an action makes progress, or a disk becomes busy or idle, the rows and their submenus go stale. Texts such as "Saved 3 minutes ago" also go stale. A user can pick an action on a disk that has since become busy. The menu also keeps a separate copy of the RAM disk list from the helper's, so work the helper itself does is not reflected. Tray handling and user messages should work with whatever tray the desktop offers.

Today the controller creates a QSystemTrayIcon itself. A QTimer, _trayCheck, looks for a tray every five seconds while none is there, and _trayMissingLogged keeps the "no tray" log line to one. The constructor always makes its own QMRamDiskEntries, while the helper's AppDelegate holds another one. So a scheduled save or any action the helper runs happens on a store the menu never hears from. The root menu is filled from the entries file when it opens, and nothing touches the rows after that. A row's text, icon and enabled state stay frozen until the menu is closed and reopened.

The first step is to let the constructor take the helper's store. I add an optional `entries` argument. When it is given, I set the controller as its delegate, read it, and record with _ownsEntries = false that the controller does not own it. On destruction I then leave it alone rather than deleting it, because it outlives the menu. I still need to check that the destructor does not leave the store calling back into a controller that is gone. With no argument, the old behaviour stays: the controller builds and owns its store. In both cases the updator is switched on, and I connect ramDiskReported, ramDiskUpdatedByUpdator and ramDisksDidChange to a new public refreshRows(). A fifteen-second timer, _rowRefresh, also calls it so that relative "saved … ago" texts age.

refreshRows() updates each root row in place through showRow, covering text, icon, busy state and enabled state. Redrawing every icon on every report would be wasteful, so each row keeps, in a property, the state its icon was drawn for. It redraws only when that state differs. A second property records whether the disk was busy last time. When that flips, the disk's submenu is filled again, because the actions a busy disk offers differ from an idle one's. The list itself can gain, lose or reorder disks. I rebuild it only when Qt is not showing it, since reshaping a visible QMenu under the pointer is fragile. The next opening then picks up the change.

Reports can arrive while the root menu is being built, for example from a read the build triggers. A _buildingRootMenu flag, set with QScopedValueRollback, keeps refreshRows from running into a half-built menu. There is also a race between showing a row and clicking it: the disk may have become busy in between. So menu items no longer call performAction directly. They go through startAction, which checks the disk's current state first and does nothing if it is busy.

For the tray, I replace QSystemTrayIcon with a QMStatusItem wrapper. That lets the _trayCheck polling and its logging flag go, and the constant behind them in the implementation goes too. A new showMessage(title, text) sends the message through the tray as a notification or balloon and always emits userNotified(). Callers and tests then get one signal whether or not a tray displayed anything. The statusItem() accessor changes its type to match, and the header forward-declares QMStatusItem and QWidgetAction in place of QSystemTrayIcon.

Tests should pin down several behaviours. A row of an open root menu changes text and busy state when an action on its disk reports, without the menu closing. A submenu is refilled when its disk turns busy and again when it turns idle. Choosing an action on a disk that became busy starts nothing. A controller built over a given store does not delete it. showMessage emits userNotified even where no tray is present. Existing tests that click rows and read submenu item names need checking against the new submenu layout.